The Enemy struct and its spawn and tick code carry state that nothing reads: a hit flag that is set and cleared every frame, an aux slot, a second counter, a missile graze value, and per-kind writes into shared counters that are never checked. Fields like Particle's world pointer and Drone's hp_max are also unused. This makes it hard to tell which state matters. Drop the dead state without changing how any enemy behaves.

Right now enemy_damage sets enemy.hit and enemy_tick clears it, but nothing else appears to read it. enemy_spawn zeroes age, aux, is_boss, invulnerable, phase, count_a and count_b by hand, although the struct already gives is_boss, invulnerable, phase and count_a defaults. I should confirm that age has a default too before I drop that assignment. Missiles get grazed from kMissileGrazed, which the comment says the missile operations never read. The shared slots are worse. The hornet sets sway to 1 at setup and writes count_a and count_b from brake's result, and nothing reads them. The pod sets count_b to 1 at age 90 and checks it at 120 and 170. Age only climbs, so that check should always pass as long as age 90 is reached on the settle path; the early return is probably only the age-0 setup, but I will check.

The choice is to delete the dead state rather than rename or repurpose it. That leaves sway, phase and count_a as the per-kind slots, each with a comment saying which kinds use it. Before I remove aux, count_b and hit from the struct, I need to grep every kind for reads of them. I also need to confirm that the hornet never reads sway and that Particle::world and Drone::hp_max have no readers. A test should show that pods still fire their volleys at ages 120 and 170, and that hornet paths and enemy colours come out the same as before.